Importing SZV XML files means passing in a shared, mutable NumberFormat. The importer then switches its decimal separator to a point for the length of each file and switches it back afterwards. The reconciliation text import and the Gorvel sync do the same thing with their own separators. This hidden mutation of shared state makes the call signatures noisy and ties unrelated parts of the code to one global format. Each reader should use the separator its own data calls for, without borrowing and altering a shared format. Callers should not have to supply a format at all.

At present `ImportXmlFile` takes a `NumberFormat&` and builds a `DecimalSeparatorGuard separator(format, '.')` at the top. That sets the shared format's separator to a point. Each record is then read through `readRecord(parser, options, format.decimalSeparator)`. So the separator is read back out of the same object that was just forced to '.', a round trip through shared mutable state. The overload without buffers and `importFolder` only thread `format` through to that call. The value never depends on the caller or the user's locale: SZV files always write amounts with a point.

I plan to state that fact once, as a file-local `constexpr char` holding '.'. I'll add a comment explaining that the files use a point whatever the locale, and pass the constant to `readRecord`. With that in place the guard has no purpose, and the `NumberFormat&` parameter can be dropped from both `ImportXmlFile` overloads and from `importFolder`, in the source and the header. I could keep the parameter and simply ignore it, but that would leave a misleading signature that suggests the caller's format matters. I'm also sorting the include list while I'm here.

The same pattern appears elsewhere, so those places change with this one. `importReconciliationText` guards the format to ',' and should drop its format parameter as well. Whether anything inside it still reads `format` needs a look. The Gorvel sync guards the format to `options.separator`. There, `DbfTable` should take a plain `char separator` in place of a `NumberFormat`, and `RowSync`'s logging should use `m_options.separator`. The header keeps including `base/NumberFormat.h` for now; I'll check later whether anything there still needs it. Every caller of these functions has to stop passing a format, and the compiler will point them out.

One edge case: before this change, if `readRecord` or any code below it read the shared format directly rather than through the passed separator, it saw '.' during the import. After the change it would see the caller's separator. `readRecord` and its helpers therefore need checking to confirm that the argument is the only path. A test should import an SZV file with fractional amounts while the surrounding format uses ',', and confirm the amounts parse correctly. It should also confirm that importing a file leaves the caller's format untouched, including when the import fails partway.